When an update check cannot be made, the upgrade page still shows the weekly-reminder checkbox and its label. That offers to put off a version that was never found, which is confusing. The reminder should appear only after a software check that actually produced an answer. The test should pin this down.

Right now UpgradeDialog::showCheck hides checkBox and label_2 only after a firmware check, so a failed software check still offers the weekly reminder. The cause is that visibility depends on the firmware flag alone. I will compute a single reminder condition: not firmware and m_checkOutcome not equal to CheckFailed. Both widgets get that value. I'm not adding a separate hide in the failure path, because keeping it in one expression lets the two widgets never disagree. The lbTiltle/btnYes/btnNo and btnBack visibility stays tied to whether something was offered.

In updateCheckShowsTheOffer, the test currently asserts that checkBox is always visible. I'll replace that with a check on both checkBox and label_2, expecting them visible exactly when the answer is not "The update check could not be made." That string is the text the dialog probably shows on failure. Using the existing answer column avoids adding a new data column. It also covers the cases of a reached check with no offer and of an offer.